A flat-field-corrected 16-bit conversion that also needs smoothing is slower than it should be. Today the whole work image is corrected, then read back by the smoothing passes, then written again. The result should not change, but the work image should be written only once, as it is for uncorrected 16-bit input.

Today Run calls Correct whenever there is a flat field, before choosing between the direct path and the smoothing path. For 16-bit input with a flat field, Smooth therefore cannot read the 16-bit input directly as it does when flat_ is null. It falls back to reading the corrected float work image and writing scratch images, which means one extra full pass over memory. I will move that work into Smooth instead. Each row chunk corrects its own rows, plus one row on either side, into a per-worker band buffer, and both passes read from that band while it is still in cache. The 16-bit input is written by no one, so the band can be filled from it freely, and the results can go straight into the work image.

For this, FastTransform needs a second per-worker buffer kept next to rowBuffers_. Its size is the chunk's rowsPerChunk plus 2 rows of inSizeX floats, and ObtainScratch takes that size as an extra argument. Run must skip Correct only for 16-bit input that is smoothed. The direct path and float input still call it. Because a corrected conversion reads nothing beyond the work image, readTo should not use HighestRead when flat is set. Tests should compare against the old output at the image's top and bottom edges, at chunk boundaries, and with vertical-only or horizontal-only smoothing.